The records code has its own private helpers for CSV output (header names with a bracketed unit, field quoting per RFC 4180) and for checking UTF-8 byte sequences. It also exports a CSV field function from its header, even though that function has nothing to do with records. Other output code that needs the same rules has nowhere shared to get them, so it would have to copy them, and the copies could drift apart. Move these rules into one shared place, with the bytes written by tables, CSV rows and JSON strings unchanged.

Today the records file holds four helpers that are not really about records. `column` builds a CSV header name: it returns the bare key when the unit's dimension is `Dimension::None`, and otherwise the key followed by the unit name in square brackets. `quoted` wraps text in double quotes and doubles every quote inside. `csvField` returns the text as it is unless it holds a comma, a quote, a CR or an LF, and quotes it if it does. `utf8Length` gives the length of a well-formed UTF-8 sequence at a position, or 0. Of these, only `csvField` is declared in the records header. The other three sit in the file's internal scope, where nothing else can use them.

What is needed is for these rules to live in their own small units, so any writer of CSV or JSON-ish text can include them. This matters most for the CSV quoting and the UTF-8 check, which are easy to get subtly wrong if copied. A header for CSV and one for UTF-8 keeps those two concerns apart, rather than one grab-bag utility header. The new names, `ColumnName`, `CsvField`, `CsvQuoted` and `Utf8SequenceLength`, follow the capitalised style that `RegionName` already uses. Because `csvField` leaves the records header, any caller outside this file still needs a look and must switch to `CsvField`. I probably shouldn't keep a forwarding alias in records.h, since that would leave the misplaced export alive.

Inside records the calls just change names. `csvColumns` and `csvHeader` build their names with `ColumnName`, including the "_in" names for given values and the "sat." and phase-prefixed ones. `csvRow` quotes the region name with `CsvField`. `csvErrorRow` still always quotes the message, now with `CsvQuoted` applied to `escapedControls(message)`, so a message comes out quoted even when it has no comma. `jsonString` calls `Utf8SequenceLength` where it called `utf8Length`, and still falls back to a `\u` escape of the lone byte when the length is 0.

The UTF-8 rules have to move over exactly. Lead bytes C2 to DF start two-byte sequences, E0 to EF three, and F0 to F4 four. Anything else returns 0, which rejects C0, C1 and F5 and up. The second byte's range is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). Every later byte must be 80 to BF, and a sequence running past the end of the string returns 0. I must not reorder the bounds check, because the byte reads depend on it.

The CSV rules also have to stay exact. The set that triggers quoting is comma, quote, CR and LF, and nothing else: a tab or a leading space stays bare. Quotes are doubled inside the quoted form. `ColumnName` must produce the key, a space, an opening bracket, the unit's name and a closing bracket, or the key alone for dimensionless units.

Tests should pin each moved helper on its own. For the UTF-8 check that means valid sequences of each length, truncated ones, overlong E0 and F0 forms, ED surrogates, F4 above 8F, and bare continuation bytes. For the CSV side it means fields with and without each trigger character, embedded quotes, and dimensionless against dimensioned column names. On the records side, golden outputs of `csvHeader`, `csvRow`, `csvErrorRow` and `jsonString` should stay byte-identical to what they are now.